When kavro asks for the secret key on the terminal and the run is stopped with SIGSTOP, the shell puts back its own terminal mode, with echo on. After `fg`, the rest of the typed key shows on screen. The prompt must stay unseen across any stop.

Separately, a key of the longest allowed length that is piped in with a CRLF ending is refused as too long. It should be accepted like the same key ending in a bare newline.

The end-to-end tests should cover both cases. They should also give a clear reason when no pseudo-terminal can be opened.

When kavro asks for the key, it reads it through readpassphrase. That function catches SIGTSTP: on a caught stop it puts back the terminal mode it found, stops itself, and asks again after it is continued. SIGSTOP cannot be caught. When kavro is stopped that way, a job-control shell restores its own mode, with echo on. After `fg`, readpassphrase is still sitting in its read with echo on, so every character typed from then on is shown. The existing pty rows cover Ctrl-Z and background stops, but nothing sends a real SIGSTOP in the middle of the prompt.

My plan is to install a SIGCONT handler for the duration of the readpassphrase call and unblock SIGCONT there, because heldOffSignals probably blocks it. The handler clears ECHO and ECHONL again. It uses SA_RESTART so the interrupted read simply goes on.

The obvious simpler version, clearing echo on every continue, is wrong. After a caught SIGTSTP, readpassphrase has already put the previous handlers back and will read the mode again as the one to restore later. If I turned echo off at that moment, kavro would leave the shell without echo. So the handler acts only while readpassphrase's own SIGTSTP handler is installed, meaning neither SIG_DFL nor SIG_IGN. It also acts only when we are the foreground process group, because calling tcsetattr from the background would raise SIGTTOU. It keeps no state and saves and restores errno. After the read, the previous SIGCONT action is put back.

The key-length problem is in readStream. It loops while `line.size() <= kMaxKeyLength`. A key of exactly the maximum length followed by '\r' therefore reaches kMaxKeyLength + 1 before the newline arrives, and reading stops as if the key were too long. The CRLF handling later drops that '\r', so it should not count against the limit.

I will measure the length without a trailing '\r' and reserve kMaxKeyLength + 2 bytes instead of + 1. The string then never reallocates, so wiping still reaches every byte that was read. I checked the edges. A second '\r', or any other byte after the one discounted '\r', pushes the counted size past the limit, so the loop stops at a size of kMaxKeyLength + 2 at most.

The new end-to-end line pipes 4096 'A's plus "\r\n" and expects "Code verified: false" rather than an error. That count matches the existing otpauth line, which has a 23-character prefix and 4073 'A's, so it is probably the limit.

For the terminal, I am adding a `<STOP>` part to the pty harness, which sends SIGSTOP to the shell's children. The new row runs under `set -m`. It waits for the prompt, stops kavro, lets the shell run `stty echo` and print "fg: " (a prompt ending in ": " that the harness can wait for), and then resumes kavro with `fg >/dev/null`. The typed "AB" must not appear in the output.

Two robustness fixes belong alongside. The openpty and forkpty assertions get strerror messages, which needs <cstring>, so that a missing /dev/pts is reported plainly instead of failing further on.

The test that checks /proc/…/environ is hidden currently feeds kavro from `sleep 5 |` and kills it only on success. I will have it read from a fifo opened read-write, so its input never ends. It is killed on every path, and `! wait $!` checks that kavro was still waiting when killed rather than having exited on its own.